Several source files define file-local constants with the same generic names but different values, for example a corner radius of 16, 20 or 12. So the sources cannot be compiled together in one combined translation unit, as a unity build does. Every widget must keep its current look.

Here an anonymous namespace holds `kRadius = 16`, used only by `LongTextCard::paintEvent` for the card's rounded outline, and `kIconSize = 16`. Anonymous namespaces keep names private to one translation unit. When files are merged into one unit, though, `kRadius` also exists in the battle banner (20), the weekly chart (16) and the exercise detail (12), so the definitions clash. `kIconSize` clashes as well: it is 16 here and 56 in the banner. I give each file its own prefixed radius name rather than moving a single shared radius into a header, because the values really differ per widget. Here that becomes `kTextCardRadius`.

`kIconSize` can stay as it is in this file, because the banner renames its 56-pixel copy. Other files still need a check for the same generic names, such as `kPadding`. The colour constants in the detail and chart files are also moving to shared `AccentColors`. A combined build should compile cleanly, and the card should still paint with a radius of 16.